In the About dialog, both lines under the copyright, the "Qt 6 / LAME / libsoxr" line and the home-page line, look like links: they are underlined and show a hand cursor. The first line leads nowhere when clicked. The second only does something if the help it opens can actually be found. A user hovering over them is told to click something that does nothing. The contact line should read as plain text. The home-page line should look like a link only when clicking it would open something, and that should be checked each time the dialog is shown, not fixed once at startup.

Right now TForm2's constructor builds Edit2 and Edit3 with the same helper, MakeLinkLine. It produces a read-only, frameless, unfocusable QLineEdit with a transparent background, a PointingHandCursor and an underlined font. So the link look is baked in at creation for both lines. Edit2 has an event filter installed, but it has no click action that goes anywhere. Edit3's click calls OpenHomePage with the services and the start directory taken from Form1->Settings.StartDirectory. Whether that does anything depends on the help file being present, and presence can change while the program runs.

My plan is to split the helper. The creation part keeps the read-only, borderless, transparent text-line setup and gets a name that says "text line", not "link". A separate small function then turns the underline and hand cursor on or off according to a bool, restoring ArrowCursor when it is off. Edit2 never gets the link look. Edit3's look is decided every time the dialog becomes visible. I could decide it once in the constructor, but the help file may appear or vanish between showings, and the About box is probably reused rather than recreated. So the check goes into a setVisible override that runs only on the hidden-to-visible transition, so repeated show calls don't redo it. The condition is whether FindHelpFile, given the start directory, returns a non-empty path. That mirrors what OpenHomePage would find, though I should confirm FindHelpFile is the same lookup OpenHomePage uses.

The start directory is read in two places now, the click handler and the visibility check. Both must cope with Form1 being null, the way the existing click path does by falling back to local QtUiServices and an empty QString. I'll add a helper that returns the settings' StartDirectory or an empty string, and use it in both places. That also makes Edit3Click a little shorter.

Because I'm overriding setVisible, the placement done before showing (PlaceBeforeShowing) has to happen in that override before QDialog::setVisible is called. I need to check that the header declares the override and that the window placement isn't also triggered elsewhere, say in showEvent, which would run it twice. The event filters on Edit2 and Edit3 stay as they are. A click on a non-link Edit3 still calls OpenHomePage, which presumably reports that no help was found. That's acceptable.

Tests should pin down three things. Edit2 is never underlined and shows the arrow cursor. Edit3 is underlined with a pointing-hand cursor when a help file exists under the start directory, and plain when it doesn't. Removing or adding the file between two showings flips Edit3's look on the next show.